Our emulation of PHP's GD text drawing handles only two families today: the system libgd, which lays text out at 300 dpi, and the copy bundled with PHP, which works at 96 dpi. Some hosts ship a libgd built with libraqm. There HarfBuzz shapes each call, which changes the advances and adds GPOS kerning and ligatures, so our output and our measurements differ from theirs. We also have no way to answer the question ImageTTFBBox answers: how big is a text's box in each family. Scripts need both to place text the way these servers do.

Today GdLauf::anhängen walks the text one character at a time and branches on a single test: System or not. The System branch adds pair kerning at 300 dpi and moves the pen by the hinted layout advance. Every other family takes the 96 dpi advance with kerning96. Line breaks work the same way, because zeilenwechsel steps the 300 dpi line only for System and treats everything else as bundled. A third family would therefore fall into the bundled path silently. I want to flip those tests to `!= ImPhp` so that a raqm family shares the system family's 300 dpi pen and its drawing path. In zeichnenSystem, a glyph with a layout error should stop the drawing, because libgd with raqm loads each glyph only when it draws it.

Raqm cannot be fed one character at a time. HarfBuzz shapes a whole run, and ligatures and GPOS kerning depend on the neighbours. So the raqm lauf collects the text and reshapes all of it on every append, with raqmSetzen. It calls raqm_set_text and raqm_set_freetype_face with the 300 dpi layout size active, because that is the size whose unhinted advances libgd hands over. Then it walks the glyphs, placing each with its x and y offsets and moving the pen by its advance. The cluster index maps each glyph back to its character, so a CR or LF still moves the pen. A symbol font is the exception: its characters are OR'd onto the 0xF000 page first, so they can no longer be line breaks. If shaping fails, the run is refused rather than half drawn.

The script also needs a per-character advance and a per-pair kerning-or-ligature value for raqm. Shaping each pair separately would cost far more than the glyphs themselves are worth. Instead I shape the whole CP1252 alphabet as a single text, with every character followed by a separator (U+01) that the fonts lack. The separator becomes .notdef, which neither kerns nor joins, so each piece stands alone. The start of the separator after each character, minus the start of that character's first glyph, gives its advance. For pairs I shape "vorher, code, separator" across the alphabet. If the second character has no glyph start of its own, a ligature took it. Otherwise the kerning is the distance minus the lone advance. Characters outside the alphabet are shaped on their own. Results are cached per size.

ImageTTFBBox needs its own code per family. For the system and raqm families, libgd builds the box at 300 dpi from the hinted horiBearingX, horiBearingY and height, together with the layout's advances. It starts with the first glyph (nummer 0) and widens the box by each later one, then scales by BildDpi/(64·LayoutDpi) through the angle-0 rotation and truncates to int. I keep the sin/cos form so the truncation matches exactly. The kerning has to be added to the previous glyph's advance, because GD counts it there. That is why Gesetzt now stores the advance, the character and its number. The bundled family builds each glyph's gridfitted CBox at 96 dpi, starting at x 0. A blank counts with its metric advance, and the result is rounded outward. I therefore also collect the 96 dpi metric advance and the CBox in eintrag. A separate metric pen, m_metrikX96, tracks this alongside the hinted pen.

Other files change along with this. The header gets the Raqm enum value, RaqmPaar, and the new glyph fields. The surface passes raqmVorschub and raqmPaar into its measurement structs and adds a probe that returns the box for all three families. The build has to link libraqm.

Two tests should pin this down. The first checks lauf.rahmen() against the real gdImageStringFTEx bounding box (corners 2, 1 and 7) for the existing font cases. The second checks, for Arial and DejaVu Sans at two sizes, that the batched advances and pair values equal what raqm gives each character and pair when shaped as a call of its own. It also checks that both fonts kern, and that only DejaVu Sans produces a ligature such as "fi".